Evaluating an operand made of a long chain of prefix functions or trailing factorials, such as many nested "sin" names in front of a number or many "!" after one, takes time that grows with the square of the operand's length. The evaluator re-processes the whole remaining text on every step of the chain. Very long or hostile inputs should evaluate in roughly linear time and give exactly the results they give today. Checking whether a long piece of text is a function name should also stay cheap. This keeps the calculator responsive on pathological input.

`operand_value` takes its string by value and peels prefix functions and trailing "!" in a loop, so a long chain does not use deep recursion. On every pass, though, it runs `remove_minus_pairs(s)` and `lower(s)` over the whole remaining string. Peeling a function then does `s.erase(0, …)`, which shifts everything left. Each step copies O(n) characters, so n steps cost O(n²). `is_function_name` has a smaller version of the same problem: it lowercases the entire text before comparing it against `kFunctions`, even when the text is far too long to match.

My approach is to normalize once and then work with indices. I call `remove_minus_pairs` a single time at the top. Its output contains no "--" anywhere, so no substring peeled off later can contain one, and re-running it inside the loop adds nothing. I also lowercase once into `lowered`, keep `begin` and `end`, and take `string_view` windows: `low` for matching and `original` for hex and real parsing. This depends on `lower` preserving length, so that positions in `s` and `lowered` line up; I should confirm that. Peeling a function advances `begin` by the optional sign plus `f->name.size()`. Peeling "!" decrements `end`. The pending steps and their innermost-first application stay as they are.

Some things need checking outside this function. `parse_real` now receives a `string_view` instead of a `std::string`, so its signature probably has to change or already accepts views. `hex_value` already gets a view. In `is_function_name` I return false for text longer than 7 characters, before lowercasing. That bound is only correct if no entry in `kFunctions` is longer than 7, which I need to verify against the table. The "!" test on the lowered view matches the old test on `s`, because lowercasing leaves '!' alone. The sign test on `low` matches too, because '-' is unaffected.

Tests should pin down behaviour so it matches today's. Cases to cover: "pi", "-pi", "e", "-E", mixed-case functions like "SIN0.5", a negated function "-sin0.5", a function with a negative argument "sin-0.5", and minus pairs in inner positions such as "--sin--0.5". Also cover "sqrtpi", stacked factorials like "3!!", and hex with and without a sign ("$ff", "-$ff"). Invalid characters and overflow should still report through `fail` and `math_fail`. A long chain of functions and a long run of "!" should finish quickly. A very long alphabetic string passed to `is_function_name` should simply return false.